When a torrent is removed together with its files and then added again while the engine is still deleting those files, the new add finds them half gone and claims pieces it no longer has. Such an add should be refused with a clear error telling the user to retry once the deletion finishes.

Today resume_database tracks torrents whose rows drop_stored deleted in m_dropped. It also tracks rechecks in m_rechecking. files_deleted is called once the engine finishes deleting the files of a torrent removed with them (or gives up), and then its folders get synced and its row dropped. Nothing records that a delete is under way, so an add of the same info hash in that window goes ahead against files that are vanishing. I will add m_deleting, guarded by m_db_mutex like the other sets, and fill it in drop_stored when files go too. files_deleted will clear it, including when the engine gives up, or the torrent could never be added again in this run. A query, deletes_running, lets the adder check first.

The torrent_adder contract then gains a refusal. add_torrent returns false with deletes_running_error, and nothing is stored. I refuse rather than queue the add, because waiting inside the adder would hide the delay and complicate ordering. The set covers only this run; leftovers from a crash are still finished at startup. The query takes a sha1 while files_deleted takes an info_hash_t, so I need to pick one hash consistently, probably v1. Tests should check three things: an add during the delete fails with that error, an add after files_deleted succeeds, and a plain removal without files never blocks.